The order sender ("Customer" in the [Client] section of the settings file) is read in several places. Each place parses it in its own way. The pages dialog shows and copies the whole record. Other code pulls out the numeric code: strictly, through the exchange field splitter, or by leniently scanning leading digits. These readers disagree on values such as an empty value, a blank before the ";", or letters around the number, and nothing records how. I want one shared way to read the value and tests that fix what each reader returns, so that later cleanup cannot quietly change orders.

Today the pages dialog calls ini.ReadString(client, "Customer", QString()) directly, and the code that needs the number does its own parsing inline. As far as I can tell there are three flavours. The first is strict: take the text before the first ";" and pass it to StrToInt. The second is the exchange path: run the value through NextField and convert the field. The third is lenient: a ScanInt over the whole value. The default used when the key is missing also differs. The dialog wants an empty string so it can skip the grid. The code readers probably expect "0;" so that a missing sender counts as code 0. I still need to check each call site to confirm which default it uses.

I don't want to merge these into a single "correct" parser. That would change behaviour at call sites I can't yet judge, so I'll give each flavour a small named function: CustomerCode, ExchangeCustomerCode and LenientCustomerCode. A ReadCustomer(ini, missing) function wraps the key lookup, and the dialog calls it with QString(). The behaviour stays exactly as it is, the differences become visible, and any later move to one parser will show up as a failing test row.

The edge cases are the reason for the test. A missing key gives an empty record for the dialog and 0 from every code reader. An empty value makes both StrToInt paths throw, while the lenient one returns 0. A value without ";" parses as itself. A negative number survives all three. "12 ;" splits the readers: the strict one passes "12 " to StrToInt and throws, the exchange one gives 12 (NextField probably trims the field), and the lenient one gives 12. With "A12;" the two converting readers throw and the lenient one gives 0. With "12A;" the converting readers throw and the lenient one gives 12.

The test writes a [Client] section holding a Buyer line plus the Customer line under test. The Buyer line checks that the lookup really targets Customer. The test then reads the file through TIniFile. Failed conversions turn into the EConvertError message text, so each strict and exchange check compares a single string: either the number or the exact "'…' - недопустимое целое значение" message. That makes the thrown message part of what the test fixes.